Some window systems do not flag held-key repeats as auto-repeat. They send each repeat as a release and a fresh press of that key, both with the same timestamp. The answer box then treats those repeats as new presses, so holding a key can get answers the reader's rule does not allow. Both kinds of repeat should be recognised the same way.

Right now `AtencionCaja::Contesta` knows a repeat only through its `repetida` argument, and the filter fills that from `k.isAutoRepeat()`. Key releases only go to `tomadas_.removeOne`, and the path for presses that are not taken ignores them. So a repeat sent as a release plus a press with the same stamp looks exactly like a deliberate press. I don't want to guess from timing, because `kRitmoLectorMs` already means something else, burst reading. What sets these repeats apart is that the release carries the exact same millisecond as the press and names the same key. So I record the last release through a new `Soltada(hora, tecla)` from both filter paths. `Contesta` then treats a press as repeated when `soltadaHora_` equals its `hora` and `teclaSoltada_` equals its `tecla`. On the first filter path, modifier releases return early before this, which is probably fine, since they never answer anything.

In the test, the box has to follow the same rule whichever way a repeat is signalled. I flag only the even-stamped repeats and announce the rest with a same-stamp release of that key. The expected answer still comes from `p.repetida`. For presses that are not in the box, a release of a different key in the same millisecond has to leave them as plain presses. Calling `Contesta` two or three times for one event must still give the same answer.